The C++ sources are laid out inconsistently. Some struct braces open on the declaration line, some on their own line. Long signatures wrap either under the opening parenthesis or after it. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The codebase should follow one formatting style throughout, with no change to behaviour, so that later changes show only real edits.

In this header, the struct `AppModelOptions` opens its brace on the declaration line. The `selectedSession` Q_PROPERTY runs long on a single line. `revealSession` is a one-line inline body that goes past the line width. The trailing comment on `wake` is aligned differently from the comment on `tunnelLog` next to it. The other headers and sources have the same mix: structs such as `ProcessOutput` and `Options`, and long coroutine signatures like `run`, `check`, `install` and `loadAccountSummary`, with parameters aligned under the open parenthesis. There is no rule behind any of it, only habit. I want the formatter's choices applied everywhere. That means struct braces on their own line, overlong declarations wrapped with a fixed continuation indent, long inline bodies expanded into a braced block, and trailing comments realigned.

I could fix only the lines that stand out, but then the next reformat would touch them again. So I'm reformatting every file in the same pass, including the Russian user-facing strings. Those may only be rewrapped, never edited: the concatenated literal pieces must stay byte-for-byte identical. Macro contents like Q_PROPERTY need a check that moc still parses the wrapped form, which it probably does. Nothing should behave differently. The check is that the project builds and the existing tests pass unchanged. A formatter run in check mode should report no remaining differences.